Most of the Buffer menu does nothing today. Copy, Paste, Merge, Load and Copy to Clipboard are all dead, and the Buffer thumbnail stays blank. Test Tiles, the Seamless Edge Merge and 4 Way Flip entries, and the Resize popup item are inert too. Set Size is only two bare number prompts, PNG files are not offered when opening or saving, and the Color button does nothing.

These are core tiling workflows, and all of them should work. Paste, Merge and Copy Buffer to Clipboard should become available once the buffer holds an image. Double-clicking the buffer thumbnail should paste it into the image.

Right now `CreateMenus` builds the Buffer items, Test Tiles and the Seamless submenu with plain `Item` calls and connects none of them. None are in the list of actions it switches on. The toolbar entries `bCopyBuf`, `bPasteBuf` and `bTestTiles` have null handlers. The left panel makes an `imBuf` label that never gets a picture, because the main window does not override `BufferChanged`. `EditSize` still asks for width and height through two `QInputDialog::getInt` prompts.

The editor side is ready to back all of this. It gains `CopyImagetoBuffer1Click`, which sets `BufferFilled`, and `PasteBuffertoImage1Click`, which pushes undo, and both write their log lines. So the window mostly needs wiring, plus a thumbnail and the Test Tiles hookup.

For the thumbnail, I'll wrap `BufferSurface` in a `QImage` without copying. It uses `Format_BGR888` with the surface's own `BytesPerRow`, and returns a null image when the surface is empty, in which case the label is cleared. The wrapped image is only valid while the surface is untouched. That is fine here because `scaled` to 65 by 65 produces its own pixels before the pixmap is made. The clipboard needs the same care: I'll `convertToFormat(Format_RGB32)` so the clipboard owns a copy rather than pointing at buffer memory.

Paste, Merge, Copy to Clipboard and the `bPasteBuf` button start disabled and are switched on inside `BufferChanged` once `BufferFilled` is true. I'm not driving them from a timer or from menu aboutToShow, because the editor already announces each buffer replacement. Merge also depends on `EffectAvailable(50)`, as the Resize popup item depends on `EffectAvailable(39)`.

Load Buffer from File should neither start in nor update the default directory. So `ChooseFile` gets a flag that picks an empty folder, and that path deliberately skips the `defaultDirectory_` assignment that `SaveAs1Click` does. The Set Size prompts go away in favour of a `TfrmSizer` dialog. The Color button gets connected to the tool box's colour handler after the tool box is attached to `imSine`.

Test Tiles stands alone. I'll create `TfTester` over `WorkSurface` with no parent, disable and hide the main window when it opens, and re-enable and show the window on its `Hidden` signal. Hiding the main window takes the tool box with it. Since the tester has no parent, the destructor must delete it explicitly. The edge-merge items also get mnemonics on distinct digits (1/1&6, 1/&8, 1/&4) so each is reachable from the keyboard.

The buffer label now goes through `eventFilter` to catch double-clicks. I'll test `imBuffer` first. The left panel installs this filter while the tree view is probably still null, so the viewport branch also needs a `TreeView1` check rather than dereferencing it blindly. The double-click pastes only when the Paste action is enabled, so it stays consistent with the menu before the buffer is filled.

Tests should cover these behaviours:
- Copy then Paste round-trips the image, and Paste can be undone.
- Paste before any fill changes nothing.
- The log replays "Copy Image to Buffer" and "Paste Buffer to Image", with replay of the latter rejected while the buffer is empty.
- The three buffer actions and `bPasteBuf` flip to enabled after the first `BufferChanged`.
- The thumbnail pixmap is 65 by 65.
- Loading into the buffer leaves `defaultDirectory_` unchanged.
- Opening Test Tiles disables the main window, and hiding the tester restores it.